The signature of Variable::Substitute runs past the line-length limit the rest of the sources now keep to. Wrap its declaration so it matches the layout used elsewhere in the code, and leave its behaviour unchanged, so the file reads consistently.

Variable::Substitute returns aReplacement when aThis is the same pointer as aReplaced, and otherwise returns aThis. Its signature puts the return type, the qualified name and the first shared_ptr parameter on one line, with the other two parameters aligned far to the right. That pushes the line well past the width that the surrounding code now wraps at. The same reflow is happening elsewhere: one-line bodies such as Connector, DOTLabel and the Factory helpers are being split over several lines, and long Substitute signatures in the operator classes are being wrapped.

A long return type does not leave room to align the parameters after the function name. So I put const std::shared_ptr<Variable>& on its own line and start Variable::Substitute at column zero, with the parameters aligned under the first one. This is whitespace only. The comparison and the returned reference stay exactly as they are, so existing substitution tests should pass unchanged. I need no new test beyond confirming that the build still succeeds.